The file menu gives no way to judge the quality of the current study. Users want a "Qualité de l'étude..." entry that reports on the study's sorts as they would be saved, including ratings typed on "Prioriser" but not yet written back. The entry should be usable only when there are sorts to judge.

The main window holds a pointer for each of its dialogs, built once in buildDialogs, and wires each FileMenu action to a click handler in connectHandlers. The menu currently lists "Nouveau..." through "Sauvegarder sous...", then "Langue" and "Quitter". I follow the same pattern. I forward-declare a QualityReportDialog, keep a QualityReportDlg pointer next to ImportDlg, and construct it from the analysis and the dialogs service. A Quality1Click slot sits next to SaveAsClick. It passes flow_->StudyAsSaved() rather than study_, so ratings entered on "Prioriser" count in the report without being written into the open study.

The report judges the sorts that open "Grouper". So in ApplyPageAccess, the Quality1 action follows the access of the Clusters page, and I don't invent a separate rule for it. The Image1 accessible description also needs to mention the new entry. Tests should pin down the menu order, including the separator after "Sauvegarder sous..." and the accessible item names. Ideally a test also checks that the action is disabled whenever Clusters is.